Per-user file locations are decided separately in each place that needs one. The output port's cache folder, the component registry, the settings file and the error log each work out home and XDG paths their own way, or fall back to the module or current folder. They should all use one consistent set of user folders, so that files land in predictable places.

CacheFolder in the output port code builds its own base. It uses XDG_CACHE_HOME when that is set and absolute, else HOME plus ".cache", else the temp directory. It appends "despatch" and creates the folder. The registry has its own homeFolder with a getpwuid fallback, and the error log defaults to a bare file name in the current folder. Since the other call sites are moving to a shared Folders.h with UserCacheFolder, UserConfigFolder and UserStateFolder, I keep the cache rule in one place and have CacheFolder just call UserCacheFolder. It still creates the directories and ignores the error code, and it keeps its string return.

I want the shared helper to keep the existing cache behaviour, but that needs a look in Folders.h. That means an XDG value that is relative or empty is ignored, and the fallback order stays the same. A test should set XDG_CACHE_HOME to an absolute path and check that CacheFolder returns that path plus "despatch" and that the folder exists. It should also check that a relative XDG value falls back to HOME/.cache/despatch.